The basic-settings page refuses texts in its number fields that are not exactly one number, such as "12abc" or "2E", though the model file reading now takes the number a text starts with. Such entries should be accepted again; only values beyond single range should be refused.

Today FS_KISO_1 passes fields 12 to 15 to typed_reals_refusal as reals and fields 7, 8, 9 and 16 (plus 5 when the slice interval is above 0) as number texts. Number texts are also refused unless they are blank or one number that reads to its end, and that rule relies on is_number_text. field_value now reads the leading number of a text and raises error 58 only when there is no number or when the number is followed directly by "#". So a text like "12abc" reads back as 12, and refusing it at the form is stricter than the file needs.

I am folding all these fields into one reals list, keeping the rule that field 5 joins it only when its value is above 0. I am also removing the number_texts parameter from typed_reals_refusal and its header. The shape page needs another look, because its steps field becomes a real. Tests should check that "12abc" in field 7 is accepted, that a value above ±3.4E+38 is still refused with the field name, and that field 5 is not checked when its value is 0 or below.